TranslateComponents sits in the generic ui library and in namespace kxua::ui, yet it depends on CZYMUtils and translation rules that belong to the application's frames, not to reusable widgets. It should live with the frame code in the kxua namespace. Callers such as the toast form and the tests need to keep working, and translation behaviour must not change.

Today TranslateComponents is declared under ui/ and defined in kxua::ui. It walks a component tree and applies per-class rules to combo boxes, HTML labels, menus and menu items. It takes a CZYMUtils translator, so the ui layer ends up knowing about the model and the product's translation rules. I am moving the header and source under frames/common and putting the function in plain kxua. I will keep the ui types reachable in the source through using-declarations for ComboBox, ComboStyle, Component, Control, HtmlLabel, Menu and MenuItem, so the body stays as it is. I prefer that to qualifying every name. I am not leaving a forwarding shim in ui/, because it would keep the dependency I want gone.

Every caller needs the new include and an unqualified call. The toast main form is one, and I am reworking it at the same time. The translate-components tests and the combo/menu test are the others. Any other users of the old path still need checking. The existing tests already pin the behaviour: the rule for each class, a null root, a 3000-character text kept whole, and combo items translated with advanced combos made owner-drawn. They should pass unchanged apart from the call site.